The calculation sheet gets several things wrong. With extreme source levels or ratings (1e307, the largest double, subnormal or negative values) it hangs while drawing the source-level plot's axes. With "Ignore Source Impedance" ticked, every source-level row gives the same fault level. The three-transformer page's sheet carries the page's name, although the working is for one transformer. After a stopped run, the symbol list still lists results that were never reached, and the list of results not reached follows the page's layout, not the calculation. Quantity names and units come from splitting accessible names. The sheet must finish, say plainly what it leaves out, and follow the calculation.

Today the sheet builder works much of its wording out from the page. `QuantityOf` and `UnitOf` split a control's accessible name at its last ", ". `IsResult` searches the layout's `result_group`. `NotReached` walks that group and skips unit captions by their `Kind`. The calculation table is picked by comparing `page.Id()` with `PageId::Form2`, in two separate places. All of these are guesses about the calculation made from the page's layout. The calculation table already holds a `QuantityRow` for each field, with its label, unit and a `result` flag, and the layout points at its own `table`. So I take the table once from `layout.table`, set `pair` by comparing it with `kParallelPairTable`, and answer every question from its rows through a small `RowOf` helper. `NotReached` then lists the result rows in the order the calculation writes them. The expected strings in `PaperSaysWhatTheRunDidNotReach` change to that order. The results-area tooltip code moves to reading `QuantityRow` label and unit as well, so the screen and the sheet name things the same way.

`WorksOut` uses a heuristic: if the report's phrase contains "impedance" and the unit isn't p.u., it falls back to the symbol's meaning. That is fragile. Instead, a symbol row that carries its own `step` wording wins, and the report's `working_out` is only the fallback. The `step` text on each `SymbolRow` still needs filling in within the tables.

In `SymbolsUsed`, a run that stops early still lists result symbols whose steps were never reached. I add a check against `working.reads`: a result row only appears if some step actually read it back. Inputs are unaffected. A test should run a finished case and a case stopped at the first step, and compare which symbols are listed and which are left out.

The hang comes from the source-level plot. With huge, subnormal or negative levels the curve has no sensible axes, and drawing them never ends. Making the axis drawing bounded matters too, but the sheet should not offer a plot it cannot place. When `NumberIn` fails on any of the three numbers, or the curve has fewer than two points, I now append a sentence saying the plot is left out rather than returning silently. I also ask `PlotCanBePlaced`, probably declared in `sheet/document.h`, hence the new include, before keeping the plot. The test should cover each extreme input, including the pair whose ratings' sum overflows. It should check that `source_plot` is empty, that the sentence reaches both the plain text and the HTML, that `PlotImage` is null, and that `PaintSheet` still completes.

With the box ticked, `SourceLevelTable` runs with the tick held, so every finite row ignores the source and repeats the infinite one. I copy the held case and clear the check before building the rows and the curve. When the page was ticked, the words explain that the page's own answer is the infinite row, the dashed line, and that the other rows show the fault level with the source taken into account.

The title now names what the working calculates: "one transformer" or "two transformers in parallel". The three-transformer page's sheet describes a single transformer's working. The page's own name is kept in `page_name` when it differs, so the heading can still show it. That needs new `works_out` and `page_name` fields in `SheetContent` and handling in the document code. The title test changes to match. Separately, plain text should carry `stop_on_paper`, including the not-reached sentence, which needs checking in the document writer.